When ddhost writes an output, it checks the destination at the start of the run but commits the file only at the end, and the current tests do not cover anything changing in between. In a shared sticky folder, if another user takes the name or the folder's owner swaps the file during the run, ddhost must refuse with a clear error and leave the other user's file untouched. Elsewhere, a file that appears meanwhile may be replaced, but the output must not take its owner or mode. A name too long for the system to look at must be refused, not written through.

The shared-folder tests so far set up a destination, start ddhost, and look at the result. Everything they plant is already there before the run starts, so they only exercise what the checks find at the start. The commit happens much later, after the whole script has been read and the scene built. What matters is whether the commit still holds to what the checks found. The other changes point the same way. The folder is now held from the check onward, and a library loaded since the checks is refused at the commit. So I need tests that act in that gap.

To act in the gap deterministically, without sleeps, I'll feed the script through a FIFO that the test holds. I open it read-write and non-blocking so that opening never waits, and so a run that never opens it cannot hang the test. The signal that the run is past its checks is that it has consumed more than a pipe can hold: 64 KiB plus 4096 bytes of comment lines. Once that has been written, the run must have been reading the script, which comes after every output check. The writer polls on EAGAIN with a 120000 ms limit and reports a failure if the run stops reading, so a stuck run shows up as a failed test rather than a hang. The runner thread is joined in finish, and the destructor calls finish with an empty rest so that an early ASSERT does not leak the thread.

The commit-time cases fall into three groups. The first is a free name in the user's own sticky folder. The second is a free name in a sticky folder owned by a third uid, 4242. In both, a nobody-owned 0666 file renamed into place must be left alone, with the error "a file was put under its name while the run went on". The third is the user's existing file swapped by the folder's owner, nobody. There the reason must be "it is no longer the file that was there when the run started". In all three I pin the content, owner and mode of what remains, and that the folder lists only scene.rib, so no temporary is left behind. Outside a shared folder, the replacement goes ahead. The written file must then be owned by root with mode 0666 masked by the umask, not copied from the intruder. Owner and mode come only from what the checks found.

There is a separate edge. A sticky folder whose full path goes past what the system accepts, reached by cd so that the relative name is short. There, a planted link owned by 65534 cannot be inspected through the full path. I build a directory chain until it reaches about 4080 characters and assert that the name's full path exceeds 4095. The link is made from inside the folder. The expected outcome is refusal, with "cannot check" and "for names another user controls: File name too long", and the victim file unchanged. I remove the link from inside afterwards, because the temporary directory's cleanup works by full paths and would trip over it.

All of these need root to act as two users, so they skip otherwise, like their neighbours. The code also needs poll.h, cerrno and thread for the FIFO helper. Small helpers for reading owner and mode with lstat keep the assertions readable.

The product code has to match these tests. That probably means the commit re-examines the held folder and compares what it finds with the identity recorded at check time. I'll still need to check how the existing commit path and error wording line up with these messages.